The game state keeps the rendered board, with the man's facing and animation frame baked into each cell code, alongside a separate man position and box counter. Every test or checker that wants the position has to strip or compare these copies, and they can drift apart. The game state should hold a plain position, and the board should be derived from it. The built-in-solutions test needs to follow that model.

Today the built-in-solutions test reads everything off GameState. It compares encodeLevelMap(st.board) with the stored map right after loadLevel. It asserts st.boxesOffGoal stays above zero until the last letter and is zero at the end. It then counts CELL_BOX cells in st.board.cells. Those fields are going away from the state. The position, with its man cell and box count, becomes a Position held as st.position. The drawable board, with man facing and frame, is something the Game builds on demand through game.board(). The fuzzer's old helper that normalised man codes exists only because the board carried that presentation detail, and this is the cause of the friction.

So in this test I read box counts from st.position.boxesOffGoal(). I take the board from game.board() for both the map round-trip and the final CELL_BOX count. The per-letter check on st.lastMovePushed stays on the state. I keep the independent cell count rather than relying only on boxesOffGoal(). That way the test still cross-checks the derived board against the position's own counter, and a mismatch between the two would show up. The round-trip through encodeLevelMap matters too. The freshly loaded board has to come back code for code, including the man's initial look, which now lives outside the position. The other tests, the fuzzer and the assistant tests move to the same accessors.